The investment menu has no working Fund Summary Analysis or Revalue Investment command. Users need both: one to view an account's summary status, the other to enter a new market price and have the account's value and gain figures recomputed and saved.

The SQL catalogue in this file already reads accounts from INVESTSUMMARY and LINEITEM, inserts line items and deletes accounts. It has no statement that writes a new price back to an account. Revaluation needs exactly that: set CURRENTPRICE and the figures derived from it (TOTVALUE, GAINDOLLARS, GAINPERCENT, AVERAGECOST, LASTPRICE) for one ACTNO, while shares and book value stay as they are. I could reuse a full-row update if one exists, but that would also write fields revaluation must not touch. A narrow statement keyed on ACTNO states the intent and cannot overwrite the share count. I use named parameters that match the column names, following the existing style here.

The revalue form probably computes the figures and binds them here. It may also record a line item through the new appendLineItem helper, inside one transaction. The main form needs the two menu slots wired to Form24 and Form25. The shell test should pin each command opening its form modally, with the exact captions, including "Anaylsis". A revalue test should check that only the intended columns change.